The report-printing test file, and several report sources next to it, do not match the project's clang-format style. Braced initializer lists are hand-aligned under opening braces. Some string literals and expressions run past the column limit. A lambda and a few calls are wrapped in ways the formatter rejects. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The files should be brought into the formatter's shape so it leaves them untouched. Behaviour, test data and expected strings must not change.

The test file builds its fixture data with long braced lists. These include the two students, the payment lambda `pay` and the two expenses. The lists are hand-indented so that each inner pair lines up under the first pair after `TestSchool::add(students, `. The formatter prefers a different layout. It breaks after the first argument and aligns the whole list under that argument. The `pay` lambda also has its parameter list wrapped. The formatter instead keeps the parameters on one line and breaks before the `=`. Other spots have the same problem: the `expected` list in `headerFooterAndPages`, the `print` call with `Date1`/`Date2`, the `countInFile` comparison, and the `studentFileValues(...).reportValues()` call. Each of these is manual wrapping that the formatter would redo.

A few lines do more than sit in the wrong shape: they exceed the column limit outright. One is the JSON written into the overriding `ListeEtudiants.json`. Two others are `QByteArray` rows in the bad-definition data table, for "unknown table" and "unknown column". Clang-format splits over-long string literals into adjacent literals. The JSON text and the "unknown column" literal have to be split the same way, or the check keeps complaining.

I could loosen the formatter configuration or add format-off markers around the fixture blocks. I would rather not. The test file would then be the one place where the project's style does not hold, and every later edit would need the same care. Reformatting to the formatter's output is the cheaper and more durable choice. The sibling files have the same drift, so they should be done in the same pass, or the check still fails. The `reportCatalogue` name list needs its column alignment widened for "FeuillePrésence2-4". The trailing comments in `ReportRequest` and `ReportOutcome` need realigning. `reportrunner` needs its include of `reportcatalogue.h` moved into the sorted block. The CLI test and the rendering code have wrapped calls and ternaries that now fit, or must be broken before `=`.

The risky part is splitting string literals. Adjacent C++ literals concatenate, so a split is harmless only if no character is lost or doubled at the seam. In the JSON text the break after "CodeEtudiant like " must keep the trailing space before the quoted `{Etudiant.Code}`. In the "unknown column" byte array the break after `\"tableau\": \"Etudiant\", ` must keep its comma and space. Escapes must not be cut in half either, so a backslash must never sit alone at the end of a piece. Apart from the JSON text, the accented literals, such as "ÉCOLE LES ÉTOILES", "ESPÈCES . ." and "Agrément n° 42/2016", are only moved, never split, so their UTF-8 bytes stay intact.

Nothing outside formatting should move. The same `QVERIFY`, `QCOMPARE` and `QTest::newRow` calls remain, with the same values. The `> 0` checks on the expense inserts stay where they are. The `settingsRow()` comparison is unchanged.

To verify, the whole report test suite should pass exactly as before, since it is the real guard that no literal changed. The "unknown column" row should still report "Age". The CHIMIE filter test should still see its JSON parsed. Running the formatter over the touched files should then produce no further edits, and that is the property the formatting check enforces from now on.